The settings INI class does not follow the naming rules the rest of the project is moving to. Its parameters use snake_case, its private data members use a trailing underscore, and the private line record has a snake_case flag. Elsewhere, types carry a T prefix, fields carry an F prefix, and parameters and record fields are camelCase. I want this class, both its declaration and its implementation, to read like the rest of the code. Reading and writing settings must behave exactly as before, and callers must not need to change.

Today TSettingsIni holds four private members: file_name_, preamble_, sections_ and section_index_. The last one maps a case-folded section name to an index into sections_. The nested Line record marks real key=value lines with is_entry. The constructor, Load and Parse all take file_name. ReadString and ReadInteger take default_value. None of this is wrong in behaviour. It is only out of step with the T/F/camelCase style that the settings table types and the translation class are also being moved to. So this is a pure rename, and I keep it to names only.

I rename the members to the F-prefixed forms, the parameters to camelCase, and isEntry in Line. The public surface stays as it is: FileName, Load, Parse, ReadString and ReadInteger keep their spelling, so callers are untouched. Renaming parameters does not affect callers at all. I still want the declaration and the definition to use the same parameter names, so the source file changes alongside this one. Every use of the old members in Parse, FindEntry, SectionFor and the read/write paths has to be updated, including the ini.preamble_ access inside Parse. Sections are built with positional aggregate initialisation, so renaming a field cannot silently reorder anything there. Any remaining use of is_entry, probably where Parse builds Line values and where the file is written back, also needs a look.

There is nothing new to test. The existing INI and settings tests should compile and pass without edits. Those tests cover missing keys falling back to the default, case-insensitive section lookup, and the DecodingError message naming the file. If one of them needs a change, the rename has leaked into the public interface.